When a scene is saved whose last saved dynamic statement shows a value (it, or a statement inside it, ends with ","), reloading that scene can bring back the console's answer object even though the scene had none when it was saved. The reloaded scene then holds an extra object that the user never had. Saving and reloading should give back the same objects: if the scene had no answer at save time, it should have none after reload.

In writeSceneLines, each kept dynamic statement is written as a "console" line, and the constants follow through writeConstantsToGeoFile. The comment relies on the end of every console line's statement removing the console's answer. That holds for a line's own statement, but a dynamic statement's first run happens after its line has ended. If that run shows a value it assigns to nothing, it leaves an answer object behind. A later console line would remove it, but when the dynamic statement is the last line written, nothing does. So a scene that had no answer reloads with one.

I will track, for the last statement actually written, whether it displays. A small recursive helper will check verbose() on the statement and on all of its children, because a "," inside a block shows too. Statements that are left out must not change the flag, so I only update it when written[i] is true. I will record the file position right after the statements. If writing the constants moves that position, a later line exists and its end removes the answer, so nothing extra is needed. I am inferring that from the existing comment, and it still needs a check against what writeConstantsToGeoFile writes. Otherwise I write "remove" followed by sc_answerName. I do this only when getObjectPtrByName(sc_answerName) is null now. If the scene has an answer at save time, the reloaded one should keep it. Emitting a remove unconditionally would be wrong.

Tests should cover four cases. A scene whose last dynamic statement ends with "," and has no answer reloads without one. The same scene with an answer keeps it. A trailing non-displaying statement writes no remove line. A displaying statement that is not the last written one writes no remove line either.